The web-audio receiver still accepts hello, levels and bye packets that name the engine's own process, or that arrive from the engine's own window. The browser host is always a separate process, so any such packet comes from a program posing as the engine. The receiver should refuse these packets. The fuzz harness should check that the engine itself never ends up registered as the web sender.

The fuzz harness builds its queries from two functions. window_process maps window w to process w, and runs_engine_executable is true for odd pids. The check after each packet aborts if a registered sender's pid differs from its window or doesn't run the engine executable. The receiver is also gaining a query for the engine's own process and will reject packets whose senderPid, or whose sender window's owner, equals it. Because of that, the harness must supply the third query. The harness also needs an invariant that covers the new rule.

I'll pick pid 3 as the engine. It is odd, so it passes runs_engine_executable, which mirrors reality, where the engine runs its own executable. That means only the new self-check can reject it. An even pid would be refused anyway and would test nothing. I'll add own_process returning that constant and pass it as the third member of kQueries. Then I'll extend the abort so that a registered webTrack whose webSenderPid equals kEnginePid is a failure. The existing checks stay as they are: webSenderPid matches webSenderWindow, and when there is no webTrack both webSenderWindow and webLevelsTick must be zero.